The recovery copy of an edited level falls behind when the editor goes idle. An edit made within the copy gap is not copied until the next key or click arrives. A value still held in a field or slider is not copied. Edits made just before Play are held back until Stop. If the disk refuses a write, nobody is told and it is never tried again. A crash at any of these moments loses work the user assumes is safe. Every unsaved change should reach the copy within the gap, and a failing write should be reported once and retried until it succeeds.

Today `KeepRecoveryCopy` runs once per frame. It returns at once during Play. It removes the copy when the level is clean. It returns when `copiedGeneration` already equals `snapshotGeneration`, and it returns when a copy is kept and `nextCopyTime` has not come. Otherwise it hands `lastSnapshot` to the copier, records the generation and starts the next gap. The whole design assumes frames keep coming. Once the editor rests between events, an edit that lands 1.4 s after a copy sits uncopied until some unrelated input wakes the loop. The method also sets `copiedGeneration` before it knows whether the write worked, so a refused write counts as done and nothing ever tries it again.

First I split the timing out: a `CopyDueTime` that says when uncopied changes fall due, or `kWaitForEvents` when nothing waits, and a public `RecoveryCopyDueIn` that turns that into seconds from now. The loop's idle wait probably needs to take the minimum with this value, so a resting editor wakes exactly when the gap ends. I prefer this to a timer thread, because the snapshot and the editor state belong to the frame. The first change after a copy went out stays due at once, as before, since the due time is 0 when no copy is kept.

Live values are the second gap. A held field or slider changes the level before its undo step exists, so `lastSnapshot` doesn't contain the change. I add a `liveChangeUnchecked` flag, which the input path still has to set. While something is held, the frame prints the level at most once per gap. If the printed level differs from `lastSnapshot`, it is marked dirty and written, and `copyIsLive` is set. Releasing the field turns the same value into an undo step, which produces identical text. To avoid a pointless rewrite, I keep a hash of the last text handed over and skip the write when it matches. If the user lets go with Esc, there is no step, and the copy is now ahead of the level. So `copyIsLive && !Held()` counts as behind and brings a fresh copy of `lastSnapshot` when it falls due.

Play holds copies back until Stop. `CopyBeforePlay` writes `playSnapshot` when it differs from `lastSnapshot` (an edit in the same frame with no step yet) or when a copy is due anyway. `StartPlay` has to call it.

For failures, the copier has to report a count and a reason. `NoteCopyOutcome` runs at the top of each keep. When the count changes, it marks `copyFailed` and schedules a retry `kRecoveryRetrySeconds` out. On the first failure it logs one warning naming the project folder and the reason, and keeps that text for the status bar. An empty reason clears the text. A clean level also clears the failure state, so no notice outlives the changes it was about.

Tests run the real loop with a fake `recoveryClock`. After an edit 1.4 s into the gap, the loop settles with the copy lacking the edit and an idle wait of 0.6 s. One frame after the clock advances, the copy matches the level, and the wait returns to `kWaitForEvents`. Starting Play with an unrecorded edit must leave that edit in the copy. A refused write, probably from a folder made unwritable, must be logged once and written after the retry.